The status bar ends with the subscription expiry text, and nothing can go after it. When the client has something to tell the user, such as the machine's clock being behind the hub's, the bar should show that message after the subscription text, in yellow and set apart by a gap. When the connection is lost or an access status shows, the bar should still show only that, as before.

The status row lays out toggles by advancing x_ per element, but Text only adds the string at the current x_. It neither takes a gap nor moves x_ past itself, so nothing could follow the subscription text. I'll give Text a leading gap and advance x_ by view_.TextWidth of the rune count at size 18, so later elements line up after it. The subscription call passes 0, which keeps its position. The message, drawn only when in_.status.Message is not empty, uses row.wide() as its gap, the same wide spacing the row already exposes, instead of a new constant.

The early-out paths for a connection error or access status presumably return before systemStatus reaches this code. That still needs a look, since the test expects a single text in those cases. The test should pin the message as the last, non-interactive text in yellow. Its x should equal the sub text's x plus its rune-based width plus the wide gap, checked at factors 1 and 2.